The pull reader re-reads a start tag's raw attribute text for every attribute a caller asks about. Callers that look up several attributes on the same element pay for that repeatedly. Each start tag's attributes should be parsed at most once, with identical lookup results.

Right now `XmlPullReader` keeps only `attributes_`, the raw text after the name of the last start tag. `FindAttribute` returns the first attribute whose qualified name satisfies `match`, so it probably walks that text from the start on every call. I plan to split it into name and value spans lazily, on the first question about a tag, into a member vector that is reused from tag to tag so it doesn't allocate each time. The spans hold offsets into `attributes_` rather than copies. The lookups are const, so the vector and an `indexed_` flag are mutable. Building the index eagerly on every tag would make callers who never ask pay for it, so I keep it lazy.

The risky part is staleness. Wherever the reader assigns a new `attributes_`, `indexed_` must be reset, or a lookup would answer from the previous tag. I still need to check how that interacts with the owed end event of an empty-element tag. `FindAttribute` must keep its first-match-wins order over the index and leave raw values undecoded as before. Tests should cover several lookups on one tag, and a following tag with fewer or no attributes. They should also cover quoted values holding spaces, "=", or the other quote character, and duplicate names.